The dialog service is moving to take messages that can carry their own translation, not plain strings, and the compensation dialog no longer compiles against it. Its two notices in fillTotal (kvar out of range, total not fillable) must still show exactly as they do now.

Today fillTotal shows two notices through dialogs().message by passing a plain std::string, built from tr(...).toStdString(), with base::kSystemTitle as the title. One notice is for a required kvar above 32767, with the figure formatted by number(kvar, 0). The other is for when m_fill refuses the value. The message interface now takes a base::Message, in line with base::Error building its text as a Message. So a bare string no longer fits, and every caller has to say what kind of text it is passing.

These strings have already been through Qt's tr, so they are final. I wrap them as base::Data so they are shown as they are. I don't use the SystemText-based route that other windows use for older engine strings, because that would look the translated text up a second time. The title constant stays as it is. A test with a fake dialogs() should check both branches: the exact text arrives, including the rounded kvar figure, the title is the system one, and nothing is filled when the value is over the limit.